The automatic engine plan is tuned for large matrices and treats small ones, which users often solve many times in loops, badly. On finite integer costs it never tries the unique engine. Where it does try it, it tries it only just before the hybrid engine, even on small or wider-than-tall matrices where that engine's solve is the faster one. Small matrices whose costs take only a handful of values also pay for engines that the dense engine alone outruns. The automatic choice should pick the faster order for these sizes, shapes and cost spreads, and stay correct for every input.

Today `plan` picks a base order from the summary. Non-finite costs get exact, hybrid, dense. Finite integers get exact, grid, hybrid, dense. Other finite costs get grid, exact, hybrid, dense. It then inserts the unique engine just before the hybrid engine when it fits (K pairs at most `kPlannedUniquePairs`, elements within `kUniqueElements`, or `kUniqueTallElements` when taller than wide), there is no NaN, and the costs are not finite integers. So a 20-by-20 integer or rand*100 matrix never reaches the unique engine first. Yet that engine's solve takes about half the exact or grid engine's time at that size, and 0.6 to 0.9 of theirs on wide matrices from 100-by-200 to 500-by-1000. Taller than wide, it loses from 200-by-100 on.

My plan is to let the unique engine go first when the matrix has at most a small element count, or when it is wider than tall (M < N), and it fits. This goes past the integer exclusion, since on those matrices its speed holds for integers too. The catch is ties: when costs take few values, its proof fails and the search is wasted. I want a cheap measure of that from the summary alone. The number of grid steps up to the largest finite cost works: `largestFinite` divided by 2 to the `finestBit`, with 0 when `finestBit` is `kNoCostBit`. If that is at most K²/2, ties are likely, and the unique engine keeps its old late slot, which for finite integers means it is left out. Counting distinct values exactly would cost a pass the summary already saves. The grid step bound is conservative and free.

Separately, below `kDenseElements` the dense engine already replaces the hybrid one. When the costs span at most K grid steps (integers 0..10 from ten pairs on, for instance) the zeros come in bulk, and dense alone takes about 0.6 of the exact engine's time at 20-by-20 and 50-by-50. So for small matrices with no NaN and steps at most K, I return a plan of dense alone, before building the automatic order. That check sits after the switch on the request, so it touches only the automatic choice. Dense takes every input, so Inf costs in such a matrix are fine. The NaN guard keeps this shortcut away from inputs the summary flags as NaN; those go through the existing automatic order. All-zero matrices have zero steps and land there too, which is what I want.

For edge cases, a 1-by-N matrix has K of 1, so few values means at most half a step, which only all-zero costs meet. Square matrices above the small element limit keep the old placement. The insertion loop already shifts engines right from any place, so putting the unique engine at place 0 needs no new logic. I also have to make sure the plan array holds the extra engine, which it already does for the four-engine plans.

The header needs `<cmath>` for `std::ldexp`. The file's top comment has to describe the new size and shape rules and the measurements behind them. The random-matrix test that expects the automatic choice to solve gridUniform and bigIntegers matrices with the grid engine must now accept grid or unique. Grid certification should still be checked on its own.

The plan-order test should pin down each branch. It needs a steps value per case: many (no ties), few (at most K²/2) and tiny (at most K). It should cover small, wide, square and tall shapes, integers with and without non-finite costs, NaN keeping dense-only off, and non-automatic requests being unaffected. A small-sizes benchmark per engine would back the thresholds.